When a data file is loaded into the memory images, the caller learns only that the load succeeded, not which blocks it overwrote. Open editor windows therefore cannot refresh at once, and the changed data cannot be sent on to the instrument. Loading a file should report exactly which blocks of which units it wrote, in file order, the same way a .syx load can.

Today ApplyDataFile checks the file's length and slice, copies the bytes into the image with PutImageBytes, sets loaded, and returns. LoadResult carries only loaded, kind, error and note, so nothing downstream knows what changed. The .syx path in the other file is being extended to list per-block ranges, so a plain data file should report in the same shape, a StoredRange of block, offset and length. I want a stored vector on LoadResult, in file order.

To know which blocks a slice covers, I would have repeated the walk that DataSetsOfKind already does. It goes over AllAreas for the image, over each slot whose whole layout fits inside the slice, and over every block and index. I am moving that walk into BlocksInSlice so both callers share it. A slot only partly inside the slice is skipped, which matches DataSetsOfKind. Each stored range starts at offset 0 with the block's full size, because a data file writes whole blocks. A test should load a single patch with the patch window open and check that it shows at once, reaches the instrument, and stays whole after a view switch.